The region editor lets a project grow past the number of regions or total points that a skin's window shape can hold. Such a project saves without complaint but cannot be opened again. Any edit that would cross those limits should be refused with a beep, leaving the project unchanged.

Right now InsertPointAfterSelection only checks Busy and CurrentRegion. InsertRegion places the region unconditionally, and Button_CloneClick always goes on to the move dialog. Nothing compares the project against nb::kMaxMaskPolygons or nb::kMaxMaskPoints. The loader refuses a project beyond those limits, so the editor can write a file it cannot read back. Checking at save time would be too late, because the user would already have built something unusable. I want the check before every edit that grows the project. So I'll add a PointCount on TRegionList, a pure CanGrow(regions, moreRegions, morePoints) helper, and a RefuseGrowth member on the form that beeps through a replaceable Beep hook.

InsertRegion then has to report refusal by returning a bool, so that a refused clone skips Button_MoveRgnClick. A clone of an empty region still counts against the region limit. Tests should check each boundary exactly. One step up to a limit must be allowed and one step past must be refused, both for regions and for points, including a clone that doubles the points. It should also be fine to be at both limits with nothing added. At the form level, I'll check that a refused edit beeps and changes nothing, and that what gets stored loads again.